When the vault command refuses or fails on a vault, the error message gives only the vault's reason and does not reliably name the path involved. For example, a folder passed as `--vault` should read "vault refused: <folder>: the path is a folder, not a vault file". Messages should always tie the vault's complaint to the path the user gave, so they can tell which file caused it.

VaultFailed builds its message from e.what() alone, prefixed with "vault refused: " when the vault was never opened (exit kExitBadInput) or "vault: " when it failed partway (kExitReaderFailed). The path goes only into the JSON detail, and the VaultError's own text does not reliably name it. I want the message shaped like "<path>: <reason>". VaultError::In(path) probably attaches the path so that what() starts with it. That helper probably needs to exist or be checked. Whatever it is, it should be the single place that knows how a path is joined to a reason, so I don't prefix the path by hand in each branch.

Both branches get the same text, so I compute it once before choosing the exit code. The JSON fields stay as they are. VaultError messages that already include the path need checking. Otherwise the path would print twice, which is probably why the folder message becomes "the path is a folder, not a vault file". The test should pin the full string for a folder given to both list and import, with exit code 2.